The serial read that takes time-outs has no tests that pin down how those time-outs behave against a live peer. Two behaviours matter. When a peer sends a byte and then goes quiet, the read should end once the interval time-out has passed since the last byte, keep that byte, and leave later bytes for the next read. The interval should start at the first byte, not at the call. When a peer keeps sending without ever pausing that long, only the total time-out should end the read. That total is a constant plus an amount per byte asked for.

The existing tests cover a plain read ending at a gap between bytes and a read that times out empty without failing. Nothing checks the three-part time-out passed to the read. In the order the time-outs are built, the parts are an interval, a per-byte amount and a constant. The two rules I care about are easy to get subtly wrong. One is that the interval clock starts at the first byte, not at the call. The other is that the total is the constant plus the per-byte amount times the number of bytes requested. I'm writing tests that drive a pty peer from a thread and time the read with a steady clock, using a small elapsedSince helper.

For the quiet peer I use an interval of 100 ms, no per-byte amount and a 5000 ms constant. The peer sends one byte, sleeps 1000 ms, then sends a second. Running it once with the first byte at once and once after 300 ms separates the two readings of when the interval starts. If it counted from the call, the 300 ms case would end empty at 100 ms. Correct behaviour instead gives exactly one byte, 0x11, after at least firstByteAt plus the interval. The 1000 ms pause is far past the interval and far short of the total, so only the interval can end the read. After the first read returns, I wait with waitForWaiting until one byte is pending. Then a second read must return 0x22, which shows the later byte is held for the next read and not dropped.

For the trickle, the peer sends a byte every 10 ms, counting up, until an atomic flag says the read is over. That needs the atomic include. The interval is 500 ms, so the gaps never trigger it. Three cases each come to a total of 800 ms. The first uses the constant alone with 4000 bytes asked for. The second uses 1 ms per byte with 800 bytes asked for. The third uses 300 ms plus 1 ms per byte with 500 bytes asked for. In each case, 10 ms per byte cannot fill the buffer in 800 ms. So the test asserts that the count is above zero and below the number wanted, which shows the total ended the read and not a full buffer. Checking that the bytes run 0, 1, 2, … catches loss or reordering.

Timings are checked only from below, with EXPECT_GE on the elapsed time. Upper bounds would fail on a loaded machine where the scheduler delays the thread, and the lower bound is what proves the read did not give up early. Each case opens a fresh pty line and device so leftover bytes from one case cannot leak into the next. SCOPED_TRACE names the case in any failure. The peer thread is joined before any ASSERT can return, so a failing case never leaves a running thread.

If the read code does not already follow these rules, the tests will show where it goes wrong. The interval would likely need to be re-armed only after the first byte, and the deadline would need to be worked out once from the requested size. That part of the read implementation still needs a look.